StringW is moving its growth, copy and terminator handling out of each edit and into a shared helper for buffers of text units. Today the only guard against an edit reading text from the string's own buffer sits inside those edits. Nothing in the tests checks that assigning or appending a string's own text (whole, or from an offset, with or without spare room) gives the right text and capacity and fires the change hook once. I want that pinned down before and after the move, along with a direct buffer write that fills the whole capacity.

Right now Assign returns early when it is handed data_ itself. Otherwise it grows with Regrow(n, 0) if needed and memmoves. Append copies the source into a temporary StringW before growing, because the comment warns that s may point into the string's own buffer, and memmoves when there is room. I am replacing these bodies with calls through Units() into Store and Add, and the destructor now uses std::free. After that, the aliasing guard lives in code the string tests never exercise directly. Pointers into the string's own text are the case most likely to break quietly: the old buffer gets released or overwritten before it is read.

So I am adding a case table to the StringW tests. Assign from offset 2, append the whole text, and append from offset 1, each with capacity 0 (sized to the text, forcing growth for the appends) and with generous capacity (in place). The expected result is spelled out by hand. The table also covers a non-ASCII unit, where "€xy" from offset 2 gives "y", which shows the offset counts UTF-16 units, and an empty string appending itself. For each case I check consistency of length, text and terminator. Capacity must equal the larger of the old capacity and the new length, which pins growth to exactly what is needed as Regrow did, with no slack. The hook count must be exactly one, and since the constructor runs before the hook is ours, it does not count.

Two more cases go alongside. Assigning a string its own full text must leave it intact, because Assign still skips the store when s equals data_ but still signals the change. A StringW built with capacity 3 and written directly with three units and no zero must report length 3 from UpdateLength. That means the length scan has to stop at capacity rather than read past the buffer. The new std::max call needs <algorithm>.